The lookup window's "이미지 뷰어" panel still holds a placeholder, not a working image viewer. Users can't use the page tools, the scale steps, the magnifier or "다시 열기" on a record's page. When a tool changes the page in memory, for example "적용" or a brightness step, the output bar doesn't know. The user has to tick "수정출력" by hand, or the stored file gets printed instead of what is on screen. The panel should hold the real viewer. Changes made to the page should tick "수정출력" automatically, and only the user should clear it.

Today the window builds a PageViewer inside suiPanel1. In the header that is only an alias for PlaceholderViewer, brought in from lookup/viewerplaceholder.h. The output bar's hooks reach into it through viewer->ImgView, and repaintView calls ImgView->repaint(). Nothing in the window reacts when the page in memory changes. OutputBar's CheckBox1 ("수정출력") is only ever set by the user. The existing test fakes this by calling image::adjustBrightness on the page and then ticking the box itself.

I'll swap in viewer::ImageViewer, built from ViewerConfig::lookup() plus a set of hooks. I have to switch off two things in the config, functionKeys and scaleStepKeys. This window already handles F5 to F8 in FormKeyDown, which passes every key on. If the viewer also claimed those keys, one press would act twice. The hooks cover four things. reopen goes to a new N7Click ("다시 열기"). pageModified emits a new window signal. showMessage and reportError go through ui::services() and ui::reportError, so the viewer doesn't depend on lookup code. repaintView becomes ImgView->repaintNow(), which the real view exposes. The QLabel include can go once the placeholder is gone, but I should confirm nothing else in the file still uses QLabel.

For the modified-output link, I route it through a window signal. The viewer could get a pointer to OutputBar, but the signal keeps the two apart. The window already wires printPageRequested to OutputBar::PrintPage the same way, so pageModified connects to a new OutputBar::tickModifiedOutput. That slot only ever sets CheckBox1, and only if it isn't already set. It never clears it, so a later tool action can't undo a choice the user made, and clearing stays with the user.

N7Click needs an edge case. If xgrid has fewer than 3 rows, there is no record to reopen and the viewer should clear its page. Otherwise it reopens through xgridDblClick, which probably reads SelectedRecordRow. I should check that this is still valid when reopen fires.

The tests should pin three things down. First, clicking SpinButtonFactorUp ticks CheckBox1 and changes the pixel, and printing then uses the shown pixel. Second, after the user clears the box, the print matches the stored pixel exactly, not merely a different one. Third, a desktop capture through a fake report device takes the view minus its scroll bars, and the magnifier layer shows up in the capture when it is on.